The launcher's key-binding capture state is a handful of loose globals: whether a capture is running, whether it waits for release, whether it targets the gamepad, which action it is for, and when it began. Every test fixture and the demo scenario code must reset each of these by hand, and they often forget one, such as capture_started or capture_pad. I want that state kept together as one unit that code reads and writes through a single accessor, with a one-call way to reset all of it to defaults. Capture behaviour must stay exactly the same.

Right now the bindings code keeps capture state in separate namespace-scope variables. `capture_pad`, `capture_action` and `capture_started` are defined in this file. `capturing` and `capture_release_wait` are used here too, so they are probably defined elsewhere. `start_capture` sets four of them. `end_capture_with_release_wait` turns off `capturing` and turns on `capture_release_wait`. `capture_binding_input` reads `capture_pad` and clears `capturing` when a click should fall through to the interface. The test fixtures clear each field one at a time, and they do it unevenly: SetUp clears four, TearDown clears two, and neither resets `capture_started`.

The cause is that these are five loose globals that only make sense together. No single place says what "idle" means. Other parts of the launcher seem to be moving the same way, with full-rebuild, mods-view and frame state going behind accessors like `full_rebuild_request()` and `mods_view()`. I'll follow that pattern. I'll add a `BindingCapture` struct holding all five fields, a `binding_capture()` accessor that returns a function-local static, and `renew_binding_capture()`, which assigns a fresh `BindingCapture()` and returns the reference. A function-local static avoids initialization-order questions between translation units. It also gives the tests one obvious reset call instead of a list of fields.

I could just wrap the existing globals in a namespace, or keep them and add a reset function. That still leaves five separate symbols to keep in sync with the reset function, so I'd rather have the defaults come from the struct's own member initializers. The struct definition and the declarations of both functions go in the shared header, and the old extern declarations come out. I still need to find where `capturing` and `capture_release_wait` are currently defined and remove them so nothing links against stale storage. The default member values need care: `capturing`, `capture_release_wait` and `capture_pad` default to false, `capture_action` to empty, and `capture_started` to 0, which matches the removed initializer.

Inside this file, each function takes a `BindingCapture&` once at the top and works on its fields. This keeps the logic the same line for line. The key-down path still ignores input during a pad capture or on a repeat. The mouse-down path still drops out of capture without consuming the event when the capture is for the pad or the button has no name. The pad-axis path still requires the value to be above `TRIGGER_CAPTURE_THRESHOLD` and the axis to be one of the two triggers. `assign_captured_input` reads `capture_action` through the accessor, and its check that gamepad inputs only go to button actions stays.

Other callers need the same treatment. The demo ready-screen code that starts a fake capture from `VRNHW_LAUNCHER_DEMO_WAIT` should write through `binding_capture()`. The frame code that checks `capturing` and clears `capture_release_wait` when nothing is held also has to switch, and so does any UI code that reads `capture_action` to highlight the row being captured. The compiler will catch each one once the globals are gone.

The tests should reset state with `renew_binding_capture()` in both SetUp and TearDown. The existing cases should still pass unchanged when they read through `binding_capture()`. They cover the keyboard and pad event tables, actions that cannot take the input, the release wait ending once nothing is held, and demo scenarios setting `capture_pad` by device. It would also help to check that a renewed capture is fully idle, including `capture_started`.